A PCX file whose header claims a huge picture, for example 20000 × 20000 at 8 bits, but which carries only a couple of body bytes is not refused until after a large picture buffer has been allocated. Such a file should be rejected as "PCX-Datei unvollständig" before any allocation, and a test should cover it.

Today the PCX header reader checks that bytesPerLine covers the row width. It has no size or body checks, so an oversized or truncated file is only caught once the decoder creates the picture, or later while reading lines. The test I am adding builds a 20000 × 20000, 8-bit, one-plane header followed by just 0xFF, 0. It expects "PCX-Datei unvollständig", which pins down the body-size refusal. The existing "Bild zu groß" case must keep passing, and EveryPrefixIsSafe on the good file must still hold.

For the code, I pull the DibBuilder size check out into a shared CheckPictureSize and call it in ReadHeader first, so oversized headers still report "Bild zu groß". After that I compute a lower bound on the body. With RLE, each two bytes yield at most 63 bytes of lines. Without RLE, the body must hold every line byte. The bound is compared against size minus the 128-byte header, in 64 bits. TGA and IFF get the same treatment with their own per-packet bounds.